The test sources have drifted from the house formatting style. Using-declarations sit in no particular order. Trailing comments are padded with two or more spaces, or hand-aligned into a column. Some calls and expectations run past the line-width limit. The same drift appears across the other test files. I want this file reformatted to match the rest of the codebase without changing any test logic. Mixed styles make reviews noisy, and a formatter check should pass cleanly so that later changes show only real edits.

This glyph library test file opens with two using-declarations and a namespace alias. The declarations are in no sorted order: `DpuRom::GlyphLibrary` comes before `DpuProject::TLabelPreview`. Further down, the hostile-library test pokes a set of directory entries. Their trailing comments are pushed out into a hand-aligned column, and the last poke's comment is aligned to the same column. Elsewhere, trailing comments such as "deleted once read", "the glyph's red corner" and "left from "5"" sit two spaces after the statement. One `MakeGlb` call with a four-entry initializer list has its first two entries on the same over-long line. The remaining entries hang underneath.

None of this is a bug. The tests behave the same whatever the spacing. The problem is that the suite is inconsistent with itself. The sibling test files show the same pattern: unsorted usings, Allman braces on helpers, bodies of short ifs split onto their own lines, and expectations that overflow the line width. I want one consistent style across the tests, applied mechanically rather than by taste. A formatter pass over the whole set does that. If I hand-edit a few spots instead, the next person's tool run would reformat everything again and bury their real change.

For this file the formatter rules come down to three things. Using-declarations are sorted lexically by fully qualified name. Trailing comments get one space after the code, except that comments on consecutive lines are aligned into a column. Lines over the limit break at the natural point. Sorting the usings is harmless because using-declarations do not depend on order. I will keep the namespace alias for `DpuText` after them, as it is now. In the `PokeDirectory` block, the first four comments are realigned into a narrower column, and the last poke's comment follows its statement at a single space. The uncommented call with two `0xFFFFFFFFu` arguments stays as is. For the long `MakeGlb` call, breaking after the first brace entry puts each entry on its own line, aligned under the first. That matches how the last two entries already hang.

I need to watch for anything that looks like formatting but is not. The comment contents must stay byte-for-byte the same. The string literal in the `left from "5"` comment and the hex pixel constants must stay untouched. The initializer entries must keep their order, because `MakeGlb` lays out the library in that order. The tests index entries by group and code, and the poked directory slots are numbered 2 through 7.

The same pass has to reach the other test files, or the inconsistency just moves. These include the asset-library test with its `ReadAll`, `CrLfLines` and `ParseIni` helpers, the startup test and the ROM-building test. In those files braces move onto the signature line, single-statement ifs collapse onto one line, and long `EXPECT_EQ` and `ASSERT_TRUE` streams wrap. Their using-lists get sorted the same way. I should also probably check whether any non-test sources share the drift. That can be a separate step.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before, with the same test names and the same assertions. Two checks confirm the result. The formatter, run again over these files, should report no further changes. The change should consist of whitespace, line breaks and reordered using-declarations only.